Two problems with a skinned form. When skinning is on and the form still has a native Windows main menu, that menu appears alongside the skinned frame, which already draws the main menu. A form with no border is also still hit-tested for frame areas, so clicks near its edges can act as caption or border hits. Both should behave cleanly.

In BeforeSaved, the show path hooks the MDI client and calls MDIChildShowing for skinnable MDI children, then returns false. Nothing clears the form's own native menu, so its menu handle stays attached even though the skinned frame renders the main menu itself, through its main-menu objects or a menu bar. The result is probably a doubled menu and a wrong client area. I want to drop the native menu there, with SetMenu(nullptr), but only when skinnable and GetMenu() is non-null. That keeps non-skinned forms untouched and avoids a redundant call. I do this on show, not at design or load time, because the skin can be turned on later.

In the hit-test branch, after the client-drawn case, a skinnable form falls through to ScreenToFramePoint and frame-region tests even when BorderNone() holds. A borderless form has no frame, so I return false there and let default handling treat every point as client.

Tests should cover three things. A skinnable form with a menu shows no native menu. A non-skinnable form keeps its menu. A borderless skinnable form reports no caption or border hits.